The window's wiring tests leave several behaviours unpinned. Closing the window is never shown to release the serial port. The Open port button's tooltip, which says which device a COM number opens, is never checked. Addresses are tried only at 01 and 85, not at 00 or 99. Only Information is shown to touch the part-type label. An empty goal and a signed increment are not shown to be refused. Reopening the port after the automatic test has stopped is not shown to leave it stopped. The caption table also still checks, as plain text, labels that now name boxes and figures for screen readers. The aim is to close these gaps so that regressions in the port, the commands or the accessible names fail a test.

Right now captionsAndDefaults is a data-driven test. Its _data half lists every control's name and start caption, including the labels beside the boxes ("Address", "Send data", "GOAL  NUMBER:" and the rest) and the figure labels and values such as Dis_diff, Dis_bidata and their captions. Those side labels now give boxes and figures their accessible names. The accessibility test reads accessibleName on Txt_address1, len1, Set_target and the others and expects exactly those strings. Checking the same caption twice, once as shown text and once as a spoken name, gives two failures for one edit. So I drop those rows here and leave a comment saying where they are proven. With QFETCH no longer needed, a plain loop over the pairs is shorter. shown() can take the const char* name directly, so the round trip through QString and toLatin1 goes too. Failures lose their row names, but QCOMPARE still prints the differing caption, which is enough to find the row.

The start-state test ends with the timer stopped. That is a good place to check that closing the window lets go of the link, so the fake's open flag must be false after window.close(). Without this, a window that leaks the open port on exit would pass every test.

In the port-loss test, once openPort succeeds I can check Command5's tooltip. The fake mapping says COM1 opens /dev/fake-com1, and the user only learns which device a COM number means from that tooltip. I check the exact text, "COM1 opens /dev/fake-com1", so a change to its wording is caught.

The command table is the heart of it. Two edge rows go in. Address 00 with Set Addr should write AA FB 00 00 FF FF 00 AB once, and Start at address 99 should write AA F5 63 11 00 00 00 72 twice. These sit at the bottom and top of the two-digit range, beside the existing 01 and 85. The table also only checked DS_type for Information, so nothing says the other buttons leave the part type alone. I have the fake receive a worked reply (replyBytes with defaults) right after the port opens, which probably sets DS_type to KX-LT in green. After each button I then expect Information to have set it to "Unknow Part" in red, and every other command to have kept "KX-LT" in green, checking both the text and the WindowText colour. The early reply must not disturb the write count or writtenAtEcho. The rows' expected writes stay as they are, which pins that down.

For refused text I add two rows of the same shape as the existing ones: an empty Set_target with Cmd_target, and "-1" in Set_add with Cmd_add. Each must send nothing and mark the box as the other refused rows do. A sign and an empty string are the inputs a lenient number parse would most likely let through.

Last is the timer. The test already shows Hide starts the timer and closing the port stops it. I extend it to open the port again and require the timer to stay off. A reopen that silently resumes the automatic test would start hitting the board once a second without the user asking. Together with the link-side check that the quiet signal stops once the port closes, that covers stopping and not restarting.